Accept can still lose a connection. It first checks which descriptor the new connection would take and leaves the connection queued if only the reserved descriptors at the top of the limit are left. But if another thread takes that descriptor before the accept runs, the accepted socket lands in the reserve and is closed again. The peer then sees its connection dropped. A connection that has been accepted should never be thrown away. Accept should also keep clear of the reserve by a wide enough margin that a race like this cannot reach it.

Right now `isReserved` compares `fd + nReserved` against the soft `RLIMIT_NOFILE` in `rlim_t`. It returns false when the limit is infinite or unreadable. `createTcp4` closes any socket that falls in the reserve and reports `EMFILE`. `acceptFrom` probes the next free descriptor with `F_DUPFD_CLOEXEC`, closes the probe, and refuses if that number is reserved, so the connection stays queued. Because the probe and `accept4` are not atomic, it checks the accepted descriptor again and gives it back through `refuseReserved`. That second check is the fault. A connection taken from the queue and then closed is gone for good, which is exactly what the probe was meant to prevent.

I can't make the probe and the accept atomic. Holding the probed descriptor open would only push the accept one slot higher. So I'll drop the after-the-fact check and keep accepts well below the reserve instead. `acceptFrom` will only proceed when the probed descriptor sits in the lower half of the usable range, that is, below half of the reserve line. A racing thread can then push one connection a little higher without it reaching the reserve. I'll replace `isReserved` with a helper, `reserveLine`, that returns the lowest reserved descriptor as a `long long` (limit minus `nReserved`). It returns `LLONG_MAX` when there is no limit. `createTcp4` compares its fd against that line directly and does its own close-and-`EMFILE`, so `refuseReserved` goes away.

Signed arithmetic matters here. If `nReserved` ever exceeds the limit, the line goes negative and both callers simply refuse, with no unsigned wrap. In `acceptFrom` I test for `LLONG_MAX` explicitly rather than relying on halving it, so an unlimited process never refuses. The halving is integer division. `createTcp4` keeps its old boundary: a socket is refused exactly when it reaches the line. The `<climits>` include is needed for `LLONG_MAX`.

The accept test elsewhere has to change. With room for only 1, there is no lower half worth speaking of. It should lower the limit with room enough (64 there) that the lowest free descriptor lies in the lower half, then fill the table with sockets. It should then pin three things. First, accept fails with `EMFILE` while the table is full. Second, after closing the highest socket, which sits just below the reserve, accept still fails, because that slot is in the upper half. Third, after closing the lowest socket, the accept succeeds and the connection carries data, showing it waited in the queue rather than being dropped.